The demo frames, replayed as the shell plays them, are built privately inside this terminal-output test file. Other tests and measurements that need the same frame sequence cannot use it without copying the builder. That copying is a real risk while the scene pipeline is being reworked. I want one shared definition of these frames, so every user sees identical frames.

Right now `demoFrames()` lives in an anonymous namespace here. It loads a `DemoContent` and seeds `RandomState = 1`. It fills an 80×50 back buffer with grey dots (`'.'`, `0x07`). It then steps `runScenes` every `kDt = 0.01f` of demo time until it returns false, and copies each frame's 4000 cells into a static list. The pipeline is changing underneath it: clears and conversion now touch only drawn areas, and noise steps its own random state. Other test or benchmark code probably wants the exact same replay to check or measure against. A second copy of the builder could silently drift, for example in its seed or start screen.

So I am moving the builder into a shared header and including that here. The frame-building code and `kDt` go with it, and this file no longer needs `demo_content.h` or `next_random.h`. I still need to confirm nothing else in the file uses them. The seed and the dotted start screen must stay inside the shared builder, so the frames do not depend on which caller builds them first. The existing output tests should pass unchanged on the shared frames.